The glyph writer test checks every pixel against the rules, but only for whatever code path the machine happens to pick. Now that the 32-bit writer can take a faster wide vector route on capable x86 machines, the plain route goes untested there, and the wide one goes untested elsewhere. Both should be checked against the same rules for every image kind. The inputs should also include cell values that no ink draws, some below 16 and some above, because the fast route treats those differently.

The test today is parameterised only by ImageKind. It draws random cells from RandomCell, and type 1 picks values from 0 to 2. The writer now has a lookup-based AVX2 form for the 32-bit kinds. It works eight pixels a step, and it drops back to pixel-by-pixel writing when a step would go past the room or meets a value of 16 or more. The switch UseWideGlyphWriter lets me turn that form on or off, and it is on by default. Without using the switch, the test only covers whichever path the host machine selects, so a mismatch between the two paths could go unnoticed.

I'll make the fixture parameter a tuple of ImageKind and bool, built with Combine and Bool. SetUp calls UseWideGlyphWriter with the bool. TearDown puts it back to true, so later tests see the default. On a machine without AVX2, or without x86, both halves probably run the same path, which does no harm. The test names add "Wide" or "Narrow" after the kind's name, so the combinations stay distinct and easy to read. The body reads the kind through std::get<0>. That needs a <tuple> include.

The random data also needs to reach the edge cases. For type 1, a value of 0 sometimes gets replaced with random() % 256. That yields values between 3 and 15, which the small-value fast path must handle through keep_bits when no ink draws them. It also yields values of 16 or more, which must force the scalar fallback. The existing per-pixel rule check then confirms that both paths leave undrawn pixels unchanged and write drawn ones exactly. The varied widths should probably also cover partial final steps and clip edges.